The emitter currently receives its line writer as a pointer that may be null, and the last-record memory relies on the writer altering the rules' values in place. The emitter should always have a writer, and the rules' values should stay as handed on.

Today TownHarness builds its writer from a run whose field set WithFields has filled in. It passes writer.get() to the emitter and only points ctx.run.output at the sink in the constructor body, after both are built. Once Write takes const values and returns what it wrote, the emitter can record the last record from that returned record rather than from values the writer changed. I am making the emitter take a LineWriter reference, so every caller that holds its writer through a pointer dereferences it. A null writer for Purpose::kNone is no longer an option, so the emit harness has to hand its wrapper in unconditionally.

In this harness I move the output assignment into WithFields, next to the field set, so the run is complete before LineWriterFor runs. That is probably safer if the writer now captures the output when it is made. The rest of the constructor then collapses to its initialisers. The emitter test should pin down two things: the last-record memory holds what the writer wrote, and G_CommentKanji keeps its full-width parentheses.